A WebWatch upload run can be left broken on disk when it is killed while being handed over or given up. Depending on the moment, a pending project file may remain whose queue file is already gone. The next start then takes every file of the run as uploaded, though nothing was sent. Or a queue file may remain with no pending run, and its files go up without being recorded. Handing a run over, giving it up from the old-queue prompt, and deleting or trimming the queue should each survive a kill at any step. Afterwards the run should be either whole and pending or plainly gone.

Today `handOver` stores the deletion list, saves the queue straight to `files_.queueFile`, and saves the pending project file last. The pending project file marks the run as pending and already records the run's files as sent. A kill after the queue is saved but before that file leaves a normal-looking queue with no run behind it. On the failure path the cleanup removes the queue file before the pending project file, so a kill there leaves a pending run with no queue. `cancelRun` removes only the pending project file and the deletion list. In `offerToDiscardOldQueue` the queue file is removed before `cancelRun` runs. That is the same hazard: a pending project whose queue is gone reads as a run whose files all went up.

The pending project file cannot simply come first, because then a kill leaves a pending run without its queue. I use a third location instead. The queue text, `lists.queue.lines().joinedText()`, is written aside. Then the pending project file is saved. Only then is the queue put in place. Start-up then settles an aside queue with `settleRunQueue(paths.koefilDfd, paths.nyweb2Dfd)` before `settleQueueFile`. It probably puts the queue back when a run is pending and drops it when none is. That settlement lives elsewhere and still needs a check against this order. A run with deletions only still has no queue file. In that case I also clear any stale aside queue, so an earlier run's queue cannot be carried into this one. The failure cleanup now removes the pending project file first, since without it nothing left over makes a run.

`cancelRun` mirrors this. It sets the queue aside first, removes the pending project file and the deletion list, and only then removes the queue for good. A kill before the pending file goes brings the run back whole. A kill after it leaves the run given up. One edge case needs care: the aside step can fail, for example on a full disk. Then the pending file still goes first, and the queue file is removed after it, since a queue without a run only sends files again and records nothing. Because `cancelRun` now handles the queue itself, `offerToDiscardOldQueue` must call it before `removeQueueFile`, not after.

Other pieces have to follow. The WebWatch driver should cancel the run on the queue's `discarding` signal, before the queue's own files go, and only report the cancellation in `queueDiscarded`. User removals from the queue should be marked not uploaded before the queue is rewritten. If marking fails, those entries stay queued. The data-directory claim's fingerprint needs the aside path too, so a second instance notices it. The CLI WebWatch entry point needs the same settle step ahead of its checks.

Tests should kill the process at each named kill point: `run-queue-written`, `pending-project-written`, `queue-set-aside`, `run-cancelled` and `removal-recorded`. After each, a restart must show one of two states. Either a pending run with its full queue, or no pending run with no queue and no aside file left over. In no case may files be counted as uploaded that were never sent.